When one entry of a list holds bytes that were never valid text, the findings still carry the per-entry notes about characters inside it, such as unreadable or invisible characters, on top of the warning for that entry. That is noise about garbage. Only the warning should remain for that entry; other entries keep their notes.

The findings builder adds the title warning, then for each entry an entry warning followed by addEntryNotes. mixedField_ probably records which field is undecodable. That field has its warning, but its decoded text is then run through addEntryNotes, which describes replacement characters and invisible characters that are only leftovers of bad bytes. Entries sit one place after the title in the field numbering, so entry i is field i + 1. The plan is to skip the notes when qsizetype(i) + 1 equals mixedField_ and keep the warning. Hiding replacement-character notes everywhere would also drop real ones in well-formed entries. If mixedField_ points at the title, no entry is skipped. I still need to check what value it holds when no field is mixed.

While here, named() builds its one-character string with QString::fromUcs4(&c, 1). I'll build it with QChar::fromUcs4 through QStringView, the same way the test helper builds InvisibleCharacter::text(). Code points beyond U+FFFF, such as U+E0001, should still come out as one character.

A test should load a list with one mixed-byte entry that also holds an invisible character. It should expect that entry's warning and none of its notes. It should also check that a clean entry beside it still gets its notes.